The fuzz target hands the feed path arbitrary bytes, including invalid UTF-8. The real converter validates every input before converting it, so such inputs never reach a feed. Fuzzing them wastes effort and may flag failures that cannot happen in use. The fuzzer should test only what the converter can actually receive.

The fuzzer entry point reads a mode from the first bytes and a seed from data[1]. It then treats the remaining bytes as text and runs them through the whole-input and piecewise paths. When the feed mode is chosen, nothing stops bytes that are not valid UTF-8 from going in. In the real program the converter checks every input for valid UTF-8 before conversion starts, so a feed never sees malformed text. Any divergence the fuzzer finds on such input describes a state the product never enters. I want the feed's contract stated in its header too: the text it receives is valid UTF-8.

The simplest fix is to reuse the project's own validator, quillaby::FindInvalidUtf8 from convert/utf8.h. If it finds an invalid position, the fuzzer returns 0 early. That makes the fuzzer reject exactly what the converter rejects. Writing a separate check in the fuzzer could drift from the real one. I limit the filter to the feed branch. The other path stays unchanged and keeps getting raw bytes, which it presumably copes with. A case worth keeping covered is text that is valid but split mid-character across pieces. Only whole-input validity is filtered, so that splitting still gets exercised.